Channel lists saved by programs set to a decimal-comma locale write frequencies and tone values such as "146,520" or "88,5". The importer does not read these as the numbers they are, and values that are not numbers at all (with spaces, several points, or both a comma and a point) may be taken in part as some other value without saying so. A frequency or tone should be read correctly when a lone comma is clearly the decimal point, with a note saying so. Anything else that is not a clean number should be reported as such, not silently misread. A missing DCS code should also get its own clear note.

Today `EntryOf` hands the raw frequency text to `NumericValue`, `IsInScannerBand` and the rounding step, and `TakeSquelch` passes the raw tone text to `CtcssCode`, which goes through `NumericValue` too. I still need to check exactly what `NumericValue` does with "146,520". Probably it stops at the comma and returns 146, or returns 0. Either way the entry ends up on the wrong frequency, skipped as "no frequency", or with no subtone, and the user gets no sign that the column was misread. The same risk applies to "146 520" or "146.52.5": a lenient parse can return a leading piece that is a different, valid-looking number.

I want one small, strict reader for list values. It accepts only digits with at most one separator. A comma counts as the point only when the value has no "." anywhere, and it reports whether it did that. Any other character, no digits at all, or more than one separator means the value is not a number, returned as empty text. That way "1,234.5" is rejected rather than guessed as thousands grouping, and a lone comma is read as the point, which is the only sensible reading when no point is present. I could instead replace every comma before parsing, or make `NumericValue` itself strict. Blind replacement would turn grouping commas into points without warning. `NumericValue` is used elsewhere, for example on `corrected_frequency`, so changing it would reach past this import. A local reader keeps the change contained.

In `EntryOf`, a non-empty frequency that fails to read is skipped with a message that quotes the value, so it is not confused with "no frequency". An empty frequency still falls through to the existing "no frequency" path, because the empty text reads as zero. The band check, the rounding to 100 Hz, and the "rounded down" comparison all work from the normalised text. The comma note is added only after the band check passes, so a skipped entry does not carry it. One side effect: a sign or surrounding blanks now make a frequency "not a number". I need to look at whether `Columns::Get` trims values, and whether negative entries ever occur.

For CTCSS, the subtone comes from the normalised text. The notes are checked in this order: empty, then not a number, then not in the table, then read with a comma. So the comma note only appears when a subtone was actually found. For DCS, an empty code now gets "no DCS code given" rather than a "not in the scanner's table" note with a blank code. A code that fails the strict read gets a "not a number" note. `DcsCode` still receives the raw code, since codes have no decimal point and the strict read is only used to pick the message.

A shared helper that puts the written value in quotes makes it obvious in the notes what was actually in the file, which matters when the value contains spaces or stray characters.

Tests should pin down several cases. "146,520" imports as 146.52 MHz with the comma note. "146 520", "146.52.5", "1,234.5" and "," are each skipped as not a number. An empty frequency and "0" still say "no frequency". A tone of "88,5" gets its subtone plus the comma note, and a tone of "abc" gets the not-a-number note. An empty DCS code gets the new note. An ordinary dotted frequency gives exactly the same notes and corrected value as before.